A WAV image whose data chunk ends partway through a sample block is still accepted, but playback and seeking handle that trailing fragment badly. Reads can copy a partial block, and a seek past the end can land on a position that is not block-aligned. The stream should only ever deliver and position on whole blocks, and quietly ignore the partial tail.

At present `WavSeekMs` rounds the requested byte position down to `blockAlign`. If that position reaches `wavDataBytes`, it clamps to `wavDataBytes - block`. When the data size is not a multiple of the block size, that clamped value is misaligned. The read path in `HalfSource` has a similar issue: it copies `min(piece, wavDataBytes - sourcePos)` bytes, so the final read can copy a fragment of a block and leave `sourcePos` off the grid. The cause in both places is treating `wavDataBytes` as if it were whole blocks. I plan to compute the whole-block size once in the seek, as `wavDataBytes` minus its remainder, and clamp against it. In the reader I will round `n` down to a multiple of `blockAlign` before the `n <= 0` check, so a trailing fragment reads as end of data. I prefer this to rejecting such files, because the table already accepts data shorter than one block.

For tests, I will add an entry to the format table whose data is `pcm` plus three stray bytes, expecting success with 803 data bytes. After seeking far past the end and reading a half, `sourcePos % blockAlign` should be 0.